The bootstrap-t of a single mean does its whole job in one routine: it checks the values, centres them, turns each resample's sums into a t statistic and derives the counts, p-value and interval. Those steps cannot be reached separately. A new native routine that bootstraps several means from shared resamples needs exactly the same checks, the same t* arithmetic (including how a resample with no spread is handled) and the same outcome. Rather than keep a second copy that could drift, those steps should be usable on their own, and the single-mean results must not change.

At present `studentized_bootstrap_mean` runs everything in one body. It rejects fewer than two values, a bad confidence level and a zero resample count. It then checks for non-finite values, computes the mean and fills a file-local `Centered` that holds only deviations and squares. From those it gets the standard error and runs the overflow checks before any resampling. Inside `append_group`, a loop turns each resample's sums A and B into t*. That loop holds the cancellation guard, under which B − n·a² must exceed 4·n·ε·B to count as spread, and the rule that zero variance gives 0 or ±infinity. After resampling, the same function computes the counts, the p-value and the interval.

The shared-resample routine for several means needs each of those pieces, but they are only reachable through this one entry point. If I copy them, the cancellation threshold and the zero-spread rule become easy to change in one place and miss in the other. Then the multi-mean routine could disagree with the single-mean one on the same data, and that is exactly the kind of result users would compare.

So I am splitting the body into three public pieces declared in the header. `center` runs the checks from NonFiniteValues onward and returns a `Centered` that now also carries the mean and standard error. `resample_t` maps (sum, squares, n) to t*. `outcome_of` takes the centred data, the vector of statistics and the confidence level, and produces the outcome, reordering the statistics as it goes. `studentized_bootstrap_mean` keeps its early argument checks and becomes a thin composition of the three. I keep `append_group`'s draw order and its accumulation into the two sums untouched, so the random stream and the sums are identical. The only change to the t* arithmetic is that √n and the cancellation threshold are now computed inside each call instead of once per group. They are the same deterministic values, so every t* should match bit for bit.

The edge cases are carried over unchanged. A resample of one value repeated still gets zero variance and so a t* of 0 or ±infinity. Data that are all equal still yield ZeroStandardError, and other degenerate data still yield Overflow. The error order is preserved because the length, confidence and resample-count checks stay ahead of `center`, and `interrupt.add(n)` still happens only once centring has succeeded. `outcome_of` now reads n_resamples from `statistics.size()`. That should equal the requested count because `append_statistics` fills exactly that many, but it is worth a check.

Other things have to move with this. `Centered` goes into the header with its two new fields, which needs `<vector>` included there, and its comment should describe the fields in the header's notation. The cluster bootstrap's `count_clusters` probably wants the same treatment, exposed with its documented error range, for the new routine's cluster handling. The module member list and its doc string have to gain the shared-means routine.

Tests should pin down that `studentized_bootstrap_mean` gives exactly the outcomes it gave before for fixed seeds, including counts, p-value and interval endpoints. They should check `resample_t` directly: zero spread gives 0 when the sum is 0 and ±infinity otherwise, and a near-cancelling case lands on the zero side of the threshold. For `center`, they should cover non-finite input, all-equal input, overflowing squares, and the mean and standard error it returns.